The service decides preference flags differently from the preference pane. LimitAppSearchesToSystemVolume counts only "true" or "1" as on, and hot-corner flags use their own private reading. A value the pane shows as on can therefore be off in the service. Both programs should read stored preferences the same way, whatever type another program wrote them with.

The pane, in this file, reads the sort order through PreferenceValue::integerValue. ServiceSettings reads its flags and integers through PreferenceValue::boolValue and integerValue. Both include a local "PreferenceValue.h" that lives beside the pane code. The service side has its own readings. CorvaneService::takeUp and main compare the limit-search string against "true" or "1". DesktopTriggers has a private isOn that trims the text, checks for a leading Y or T, and otherwise requires toDouble to be non-zero. Because the readings differ, a value like "yes" or a non-zero number can be on in the pane and off in the service.

Rather than copying the pane's helper, I'll move it into platform/plist beside UserDefaults, put it in the platform namespace, and have everyone call it. I'll delete isOn, replace the string comparisons, and update the includes and qualified calls here and in ServiceSettings.

boolValue takes a QVariant while the service passes QStrings. That probably goes through an implicit QVariant conversion, and I should confirm it works. Tests should check that the service reads "YES", "t", "2" and " 0" the same way the pane does.